When /D is not the first option and a word follows it, the tool treats that word as a ROM file. It then adds the file under the previous group's type. If the word is "release" or "extract", it triggers that action instead. /D takes no file, so the listing should be made and a plain word after it should end the run quietly, adding nothing.

In run_group, a group counts as lone only when there is no next argument or the next argument is a switch. For /D followed by a plain word, lone_code stays 0. The word is then checked for "release" or "extract", and otherwise run_rom_group treats it as a ROM file. That file is added under whatever TypeId the previous group left behind. The fix is to make /D always lone by testing state.code against code::d in the lone condition.

The release/extract check needs to be keyed on lone_code == 0 rather than only on has_next, so /D can never reach release_or_extract. lone_code being 0 already implies has_next, so reading args[next] stays in bounds. The word left over then starts the next group, where a non-switch word ends the run, as existing tests show. The test should run /vga a.rom /D word /pci b.rom for b.rom, release and extract. Each case should exit with status 0, make exactly one add, print the listing, and write no "Can't" error. A trailing /D after two adds should still list.